When Talvix's Help falls back to showing the manual in its own window after the opener fails, it hands the viewer a /proc/<pid>/fd/ path. That path only leads to the manual while Talvix is running. The manual should be handed as a plain file the viewer can still read after Talvix has ended.

Today, when the opener fails, Talvix hands the manual through the program folder it has held open since its start. The viewer gets a path under /proc/<pid>/fd/, and that path stops existing once the process ends. A viewer that reads the file late, or after Talvix has quit, finds nothing there. The current test pins this behaviour down: it checks the /proc prefix and that the path canonicalises to TalvixHelp.html in the folder. I want to keep the benefit of reading from the held folder, so the manual still comes from the folder Talvix started in whatever has been renamed since. The change is to copy that manual into a private runtime folder, under manuals/TalvixHelp.html, and hand the viewer the path to that copy.

SpO2's manual fallback gets the same treatment, and the launcher and companion code changes alongside it. For this test, I'll expect the opener to be asked for exactly the copy's path followed by a newline. I'll also check that the copy's bytes match Folder()/TalvixHelp.html, which pins both where the copy lives and what it contains. The window count and close checks stay as they are.